Formatting a logger disk and creating its system files each start a raw worker thread by hand. The dialog tracks that thread through a guarded pointer and hands results back through a shared string or leaves the worker to report on its own. This is fragile and out of step with how other background work in the program is being handled. Both operations should keep their current behaviour: one at a time, a busy refusal, progress, then the outcome. They should run as pooled background tasks whose results come back to the dialog cleanly.

Today OnFormatDisk builds a QThread with QThread::create, stores it in the QPointer m_worker, and passes the formatter's error back through a shared_ptr<QString> that the finished handler reads. OnCreateFiles starts another such thread that runs CreateSystemFilesThread, which returns void. That thread only deletes itself when done, so the creation outcome is reported from inside the worker path. IsBusy and the busy checks all test m_worker, and the destructor waits on it. I want each run to return its result as a value. So I am moving both operations to QtConcurrent::run with a QFutureWatcher per operation: QString for the format error, and LoggerDisk::CreateResult for the creation, which now makes CreateSystemFilesThread return it.

Busy state can no longer come from a thread pointer, so I am adding a plain m_busy flag. It is set when a run starts and cleared in the watcher's finished handler. That keeps the busy refusal working until the watcher's finished handler runs, not just until the thread exits. Each watcher is reused, so before I connect a new finished handler I call disconnect(this) to avoid stacked handlers. The destructor waits on both futures. The creation's progress updates are posted before the watcher reports the end, so the final count appears before the outcome. A test should pin down that IsBusy stays true until workFinished, that a second press is refused, and that the format error text reaches the message.